The sample game's character sheet has only the hero, the enemies, a lift and the sign post. It has no people who can talk. A sample stage that wants a villager to give a line of dialogue has nothing to show for them. We want two talking villagers on the sheet: a white-bearded elder in a purple robe and a traveller in a green cloak with a wide brown hat. Each should have idle frames plus a nod and a raised hand, so conversations look alive.

Today DrawCharacterFrame switches on SampleCharaChip, and rows 0 to 5 stop at kCharaSign. Each row calls one drawing routine that takes a canvas, a position and a frame, and uses a Pen with a scale of 1 over a 32-dot cell. Two figures that differ only in robe colour and headwear should share one routine, not come from two near-copies. I will give it a robe ink and an "extra" ink. White means hair and a beard, and any other colour means a wide hat with brim and crown. This keeps the call sites to one line each, with kInkPurple/kInkWhite for the elder and kInkGreenDark/kInkBrown for the guide. The header comment has to state the white rule, since a caller who wants a white hat cannot get one.

For the animation, frames 1 and 2 move the head, eyes and beard or hat down by one dot. Frame 3 moves the right arm up so the hand sits above the shoulder. Frame 0 is the plain pose. The hat crown starts at row 0, so with the nod it still stays inside the cell. The enum gains kCharaElder = 6 and kCharaGuide = 7, and kSampleCharaChips becomes 8, so the sheet probably grows two rows. I should check that the sheet's height follows that count. A test should confirm that rows 6 and 7 are not empty and that frame 3 differs from frame 0 at the arm.